When a drawing holds table records whose class refused them and that are kept as proxies (linetype, layer, text style or block record), the text writer puts them back in their table. Today only block records have their name checked. The name is taken from the first group-2 value found anywhere in the proxy data, which can belong to the wrong part of the record. Records of the other three tables are written whatever they hold. Each kept record should be written under the name from its own part. One lacking that name should be left out with a warning that names its type.

Right now sortProxyRecord maps the proxy's dxfName onto one of the four tables and marks it as in a table. Only when the table is the block table does it search dxfCommon and then dxfItems for the first code-2 value and use that as the block name. With no name found, the record goes into leftOut. LTYPE, LAYER and STYLE proxies go into proxyRecords without any name check. The warning text in warnings() also hardcodes "BLOCK_RECORD" and "names no block", which only made sense while blocks were the only case.

There are two faults. First, the name of a table record sits in its second subclass part, after the part every table record shares. A code 2 appearing before that is not the record's name, yet the current loop takes it. Second, a layer or linetype with no name is still written, and readers can't place it. So I want one rule for all four kinds: count the code-100 markers while walking both lists, and take the first code 2 only once two markers have been seen. If no such name turns up, the record is left out whatever its kind. The block-record path still adds its ProxyBlock entry with the same name and fresh handles. That now happens after the shared check, not inside its own branch.

I considered keeping the "first code 2 anywhere" search and only widening it to all tables. That keeps the wrong-part problem, so I won't. I also thought about requiring exactly the second marker, rather than "markers == 2" staying true until a third appears. The condition does stop at a third marker, so a code 2 from a later subclass part is not taken. Data with fewer than two markers gives no name, and the record is left out. That is the intended conservative outcome. The comment on proxyRecords and the one above sortProxyRecord change to describe the rule.

The warning now needs the record's type. I'll take it from infos.of(id.stub()->object).dxfName, narrowed, ahead of the handle, and reword the message so it fits any record kind. Tests should cover several cases. A LAYER proxy whose only code 2 lies in the common part should be left out and warned about as LAYER. A block record with its name after the second marker should be written with BLOCK/ENDBLK under that name. A block record with an earlier stray code 2 should get its name from the second part, not from that stray value. A STYLE proxy that is properly named should land in its table unchanged.